The alarm runtime is created and owned by the alarm panel inside the main window, so alarms depend on the window for their existence. Bringing back the saved repeating alarms also runs through the panel: the window's start-up asks the panel to restore them, then prints and notifies whatever could not be read. Alarms should be kept at the program level, like the agenda and log sessions, and survive independently of any window. The panel should only display their state. Restoring saved alarms should no longer be part of showing the window.

Today `AlarmPanel` receives an `AlarmTable&` and builds its own `AlarmRuntime` with itself as the Qt parent. It sets the runtime's `inSight` callback and connects `rang`, `closeNoticeRequested` and `tableChanged` to its own slots. `restoreSaved()` calls `m_runtime->restore()`, puts each saved alarm's time, tick and repeat into its row, refreshes the tips, and returns the problems. `FormMain::startup` calls it, prints each problem to stderr through `CommandTasks`, and sends one desktop notification. The table itself is a member of `FormMain`.

That ownership is the whole problem. Ringing, snoozing and restoring all live inside a widget, so nothing above the window can drive alarms without reaching into the panel. The agenda is already built in `Program` and handed to `FormMain`. Alarms should follow the same pattern. `Program` then creates the `AlarmTable` and the `AlarmRuntime` before the window and passes the runtime in.

The panel will take an `AlarmRuntime&` and keep it as a reference. It gets its table from `runtime.table()` rather than from a separate argument, so the table it edits cannot differ from the one the runtime checks. I could keep `restoreSaved()` public and simply hand it a runtime. That would leave the restore sequence and its error reporting in the window, which is the part I want out. Instead the runtime announces what it restored through a `restored` signal carrying the `SavedAlarm` list. The panel's `showRestored` slot fills the rows from that list and refreshes the tips. The problems list no longer passes through the panel at all. Whoever calls `restore()` now has to print and notify them, probably `Program`, and I still need to check that this happens exactly once. Every other use of `m_runtime` goes through the reference, including the notice's `snoozeChosen` and `dismissed` connections, which take its address.

Some edge cases follow from the runtime no longer being a child of the panel. `Program` declares `m_alarms` before `m_window`, so the runtime is built first and destroyed last. It therefore outlives the panel. However, `inSight` still captures the panel's `this`. Anything that calls it while or after the window is torn down would reach a dead widget, so I need to check that nothing in the runtime fires then. The `restored` connection is made in the panel's constructor, so `restore()` must run after `FormMain` exists, or the rows stay empty while the alarms are still armed. `showRestored` indexes `m_times[row]` directly, so the runtime must only emit rows inside `alarmCount`.

Other parts have to change with this. The header swaps the constructor argument and the member type, drops `restoreSaved`, declares `showRestored`, and includes `SavedAlarms.h` for the signal's type. `FormMain` takes the sessions and passes `sessions.alarms` to the panel. Its start-up no longer restores alarms or includes `CommandTasks`.

A test should build a table and runtime, then build the panel on that runtime. It should check that the panel edits the runtime's table, not a copy. After a restore that emits saved alarms, each affected row should show its formatted time, be ticked, and keep its repeat choice. Read problems should be reported once, by the new caller. Destroying the panel should leave the runtime alive and still checking alarms.